The benchmark host cannot answer the natives the blip pass now uses to tell Guarma from the mainland: the hash of a name and the zone at a set of coordinates. If both come back as 0, the zone matches Guarma's name and every place, the player included, counts as Guarma, so the frame benchmarks measure the wrong work. By default the host should put every place on the mainland and hash names the way the game does. A benchmark should be able to mark an area as Guarma so that a crossing into Guarma can be measured.

The host answers a small set of natives with fixed values: the player's position, ground height, prompt visibility. Everything else it does next to nothing with. The blip pass now calls `is_guarma_zone(zone_hash_at(...))` for the player and, bit by bit, for each marker. It probably compares the zone against hashes of Guarma's names that come from a hash-of-name native. If the host gives 0 for the name hash and 0 for the zone, the two match and every place reads as Guarma. The header comment says only that the player stands at the origin, not that the origin is on the mainland.

I'll answer the name hash with the real joaat over lower-cased bytes, read from the string pointer in `args[0]`. A name's hash is then never accidentally 0, and a zone of 0 matches nothing. I considered hard-coding a single nonzero constant for any name. I rejected it because the plug-in may hash several names and compare each, and it's simpler to stay correct by hashing as the game does. For the zone, I'll keep a rectangle x0, y0, x1, y1 in `HostAnswers`. Inside it the answer is a fixed Guarma zone hash, `0x7356B8ED`; outside it the answer is 0. That constant has to equal the joaat of "Guarma", or the crossing benchmark will never see Guarma. The default {1, 1, 0, 0} is empty: no x satisfies both x ≥ 1 and x ≤ 0. So no benchmark is affected unless it sets the rectangle.

Coordinates arrive as float bits in the low 32 bits of each argument slot. I need the inverse of `float_slot` to read them back, going through memcpy as `float_slot` does rather than a pointer cast. Only x and y matter for the test; z is ignored. The bounds are inclusive on all four sides.

The header comment needs to say that every place is on the mainland and names hash as in the game, and that a benchmark may make an area Guarma. The frame benchmark then gains fast-travel and Guarma-crossing cases that set `host_answers.guarma` and a player position inside it. A check worth having: with the default rectangle, a settled run reports the player and all markers as mainland. With a rectangle around the player, the player and the markers inside it read as Guarma. The native count also grows by the zone and hash calls, which the counters will show.